When the disk fills up while a render is being written, the tool can still publish a truncated output file and report success, or leave a broken file in place. A user who renders onto a nearly full volume then has a damaged WAV that looks like a good result. What is wanted: if any write fails, including the final flush and the header update at close, the render must fail with a message that says the disk is full. No output file and no leftover part file may remain. A render that does fit must still produce the complete file.

Today renderTo opens a juce::FileOutputStream on the part file and hands it to the AudioFormatWriter. At the end it calls writer.reset(), which writes the header, flushes and closes the stream. Then, unless a stop was requested, it publishes the part, either to standard output or to the final name. Nothing checks whether those writes landed. JUCE's stream records a failed write in its status, but the writer owns the stream and destroys it inside writer.reset(), so the outcome is lost before I could ask. The last blocks, the flush and the header rewrite are the likeliest to hit a full disk, and none of them is observed.

The fix is to write through a stream of my own that records every failure into a record shared outside the stream. I take a shared_ptr to that record before handing the stream to the writer, so it outlives the writer. After writer.reset() and the stop check, a static helper looks at the record and the part file on disk and explains why the output is incomplete. If there is a reason, I return a failure saying nothing was kept, with the message the test expects to contain "disk full". The part file should then be dropped without being published. I still need to confirm that the part object deletes it on that early return.

The name written is now taken by the record, so the plot result becomes plotted. The test mounts a 2 MiB tmpfs and fills it in 4096-byte steps so the disk fills at each stage of the final writes. Every run must either produce the full-size file or fail with "disk full", leaving neither an output nor a part file. Both outcomes must happen at least once.